The processors page needs to search processors by name, folded the way foldName folds it. The database cannot do that folding itself. So each processor's folded name has to be stored when its first records are written. Otherwise processors first seen after the schema upgrade never turn up in a names search.

Today attempt opens a write transaction, takes the batch's chips with takeChips, then runs work, and commits. Nothing records a processor's name. The version 6 upgrade fills chip_names only for chips already in chip_totals, so every new processor after that is missing from the search. The write path has to add the name itself, inside the same transaction as the records. If it is written there, a rollback leaves neither the records nor a name. A separate write after commit could be lost, and a lookup on every read would cost the list.

To avoid an insert per chip on every batch, I keep named_, a bounded Memo, which tracks chips this store has already named. unnamed filters the batch's counts against it. I mark chips in named_ only after transaction.commit(). A rollback, or the pool re-running the lambda on another connection, must not leave a chip marked but unnamed. Eviction from the memo only causes a repeat insert, which the ON CONFLICT DO NOTHING in the name statement absorbs. Tests should check three things. A first batch for a new processor makes it findable by its folded name. A failed or rolled-back batch writes its name on retry. A second batch for the same chip succeeds without error.